The list view's right-click menu has its Chinese labels (select all, copy, find, find next) written directly into the code. The main menu bar, link menu, options sheet and properties dialog have the same problem. All user-visible text should come from the shared string table, so menus can be translated and reworded in one place.

Right now kListViewMenu is built from MenuItemResource entries whose text field is a UTF-8 literal, and a null pointer marks a separator. CKvListCtrl::LoadContextMenu turns each entry into a menu label with wxString::FromUTF8. Across the project, MenuItemResource is moving to hold a string-table ID instead of a char pointer. The main menu tables already share this struct, so this list's table has to follow. Once it does, the list menu reuses IDS_MENU_SELECT_ALL, IDS_MENU_COPY, IDS_MENU_FIND and IDS_MENU_FIND_NEXT, the same IDs as the Edit menu, which keeps the two menus from drifting apart.

Separators become {0, 0}. LoadContextMenu already decides on a separator by checking item.command == 0, never the text, so that branch stays as it is. The only change there is that the label comes from LoadWxString(item.text). The accelerator hints such as "\tCtrl+F" and "\tF3" now need to be in the table strings themselves, which is worth checking. A test should check that the context menu's labels and separator positions are the same as before.